The series window holds everything about its results table itself: the cell type, filling the table from the presentation's rows, and copying a selection to the clipboard as tab-separated text for a spreadsheet. That logic cannot be reused by other result views. The table handling should stand on its own, so that the window and every program's presentation share a single cell and row vocabulary.

Right now SeriesWindow owns the table. SeriesCell is declared in the window's header and can be a text, a number with a digit count, or a mean with its interval. fillTable turns each cell into text with the number locale and resizes the columns. An eventFilter on ResultsTable catches Ctrl+C, and tableText builds the copied text, with each mean's bounds in separate columns. None of this depends on the series itself, so I'm moving it into its own ResultsTable that wraps the existing QTableWidget. The window then only calls show with the header and rows, or clear. The cell type becomes TableCell, and TableRows names the vector of rows.

Since tableRows is a virtual on SeriesPresentation, every override has to change together with it. That covers this flow presentation, which adds a flow title, a mean per flow statistic and the run count, and the others like it. The call pattern stays the same: Text, Number with optional digits, and Mean. PointsPresentation::row still begins each row with the swept value. A test should check that copying from the table still produces tab-separated rows with the locale's decimal separator and separate columns for the bounds, and that clearing leaves no rows or columns.